Some source files break the project's formatting convention. One-line constexpr helpers such as is_digit and is_blank put their bodies on the signature line, and some trailing comments use two spaces before the slashes. Bring these files into line with the style the rest of the code uses, so the files read consistently and formatter runs stop producing noise, with no change in behaviour.

The small anonymous-namespace helpers is_digit and is_blank are written as single-line functions with the braces and return on the signature line. Everywhere else in these files, function bodies open with a brace on its own line. The trailing comments also differ. The one after the memcpy in find_address and the one closing the anonymous namespace are preceded by two spaces, while the wanted style uses one. The helper file that parses tokens has the same one-line is_digit and the same two-space namespace comment. I will reformat the helpers in both files into brace-on-own-line form and cut the spacing before trailing comments to a single space.

I am leaving the logic untouched: same comparisons, same memcpy, same static_assert. Nothing observable changes. The existing tests for address parsing and token reading should pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same pass, and I still need to check them.